The control loop's tests run on real time, so they can only check the order of what each cycle sends, never how many cycles ran. The loop's own behaviour is also incomplete. A disable is assumed to work without checking the motor's feedback. A motor reporting a fault such as OVERLOAD does not end the loop. Cycles that run past their period are not counted. In a child of fork() the loop still looks alive. I want each of these decided, reported with a clear reason, and pinned by tests that give the same answer on any machine.

Today the loop takes a period and a hold time in its constructor and runs against the monotonic clock. The test rig's `cycles` helper waits on `loop.wait` until the cycle count grows by n. Because wall time decides when cycles fire, the first test can only check that the sent frames fall into runs: refreshes, then the first setpoints, then the second. It cannot check exact counts. The watchdog test spins real cycles until the hold runs out. `stop()` returns nothing, so a caller cannot learn whether the motors really ended up disabled.

The loop's timing has to come from something the test controls. One option is looser assertions with more slack, but that keeps the flakiness and still pins nothing exact. Instead I give the loop an options struct that can carry a clock. The default sleeps on CLOCK_MONOTONIC in short slices and checks the stop flag between them. The test supplies a `ManualClock`: `sleep_until` blocks on a condition variable until the test advances time or stop is set, and `wake` notifies it so a stop is never missed. The first cycle is due at once. `start` waits for it, and each `cycles` step moves the clock one period and waits for one more cycle. The first test can then demand exactly nine cycles in order: three refreshes, three of the first setpoints, three of the second. It also checks zero overruns and that nothing is sent after `stop`.

Ending the loop becomes a confirmed disable. After a disable, a member must answer DISABLED. A member that keeps answering ENABLED is retried, and after 3 disables the failure is named in the error. A silent member is likewise disabled three times. `stop(true)` asks for the same disable and returns the failure text, or an empty string when all went well. The rig's responder now encodes a status in the reply: DISABLED after a disable, ENABLED otherwise, with per-member overrides for "ignores disables" and a forced OVERLOAD.

The table of cases covers no setpoint, a silent member, a fault, a member still enabled after the watchdog, a plain stop, and a stop against a stubborn member. For each I assert the exact error text and that the disables come last: each member once in member order, then the retries. I also assert that the frame just before them is not a disable, so disables appear only at the end. With `stop_on_fault` off, a faulting member only counts: after the start cycle and three more, member 2 shows 4 faults and the loop keeps running.

Overruns need time to pass inside a cycle. The responder advances the clock by `per_frame` for every frame sent. At 3 ms per frame and two members, each cycle takes 6 ms against a 1 ms period. That makes every cycle an overrun, and the next one starts at once without the test moving the clock.

Fork is the awkward case. In the child, only the forking thread survives, so the loop's thread is gone and its locks may be held forever. A registry hooked with pthread_atfork takes every loop's state lock around the fork. In the child it marks each running loop stopped with an error, "the process forked: the control loop's thread runs in the parent only", and rebuilds the join lock and the condition variable. The test forks and checks all of this in the child under `alarm(20)`: the loop reports stopped with that error, `wait` returns Stopped, and `stop(true)` has nothing to do. The parent's loop goes on cycling. The Python binding's tests also need their responders to answer DISABLED after a disable, and the group gains a `disable_timeout_ms`.